The directory hook's comment implies that a zero return means the name was left alone. Hooks need to rewrite the name just to find the files while the matches keep the directory as the user typed it. The comment should describe that contract: who owns and frees the string, and what the return value decides.

Today the comment on qr_directory_hook_fn describes two cases. Either the hook frees the old string, stores a malloc'ed one and returns non-zero, or it leaves the string alone and returns 0. That ties replacing the name to returning non-zero. It says nothing about a hook that swaps "alias/" for "real/" so the files can be read, then returns 0 so the user's text stays "alias/". A hook author reading it could fear a leak or a double free.

I want the comment to separate the two questions. First, the library owns and frees whatever string sits in *dirname when the hook returns, however it got there. Second, the return value only chooses whether the matches show the replaced name or keep the typed directory. The library side probably needs to honour this when listing too, for example asking the hook again when it marks file types. That needs a look.

A test should install a hook that rewrites "alias" or "alias/" to "real" and returns 0. Completing "ls alias/te" must give "ls alias/texec ". With visible_stats on, listing "alias/t" must show "tdir/  texec*", which proves the listing found the real files.